The Flanges module has no hub-fitting tools yet. We want hub fit and single hub fit dialogs available as commands next to Flange Fit. Those dialogs need the same labelled edit rows, residual grid cells, degree formatting and active point window lookup that the flange dialogs already use. Those pieces sit as private copies inside each dialog, and the hub dialogs should not add more copies.

Right now the flange fit dialog keeps its own MakeEdit, GridCell, Named and Fixed4 in an anonymous namespace. The add design flange dialog has its own Edit, which does the same job with no initial text. The hub dialogs would need a third copy. So I am moving GridCell, a labelled grid edit builder called AddGridEdit, a Degrees4 formatter and an ActivePointWindow lookup into the shared dialog helper source, and both existing dialogs will call them. AddGridEdit is defined here with a required text argument, but some callers pass only five arguments, so its header declaration needs a default of "". An empty initial text matches what Edit did before.

Degrees4 takes radians and converts them itself, while Fixed4 took degrees. Every former Fixed4 call site needs checking so it passes the raw angle and does not convert twice. Named is still used in the flange fit constructor, so I have to confirm it is declared where that file can see it. ActivePointWindow has to return null when MainForm is unset. The module registration creates THubFitF and THubSingleFitF and adds them to the tools table. A test should check that the object names and captions on the edit rows are unchanged, that a point not in use shows "---" in its grid cells, and that the hub commands open their dialogs.